When a command to the controller times out, the client keeps using the same command connection. If the controller's reply then arrives late, it is read as the reply to the next request, so the caller gets a wrong answer with no sign of trouble. After a time-out, a late reply should never be taken for the answer to a later request, and command operations should keep working afterwards. The connection-state queries should still report whether a command connection exists. Separately, the frame parser should be testable and fuzzable on plain text, without building a client or opening sockets.

Today cmd_sendreceive sends a request and waits up to command_timeout_us for the answer, which it reads into a buffer of reply_size bytes. On a time-out it records server_error as timeout, but command_socket stays open. The controller may still answer that request. That answer then waits in the socket, and the next cmd_sendreceive reads it as the reply to its own request. Parameter reads, messages and the last-error text can all pick up a stale reply this way.

The code suggests two other fixes, and neither works. I could drain the socket before each send, but a late reply can arrive after the drain, so the stale read stays possible. I could match replies to requests, but the reply text gives me nothing reliable to match on. The only fix that always holds is to give up the connection after a time-out and connect anew before the next command. For that the client must remember where it connected, so I keep command_ip (in host byte order) and command_port, plus a reconnect flag that the next command operation checks first.

The states need care, because server_noconnection() is part of the public contract. Between the time-out and the next operation there is no live connection, but server_noconnection() stays false, since we expect to reconnect and the caller should see the time-out rather than "no connection". It is true in three cases: no command channel was asked for; the controller closed the connection, which I do not reconnect because that was its choice; or the last try to connect anew failed. In that last case reconnect_failed is set, and the next operation tries again, so one failed connect is not permanent. I write all of this in the header comment, because callers cannot guess it.

Second, the frame parser is bound to the class today. The parse_* member functions, the record vectors, the counters, and the friend struct OmbrixInternals exist mostly so tests can reach inside. I want parse_frame to be a free function that works on a record structure, so tests and the fuzzer can call it on plain text. The header then forward-declares FrameRecords, CommandMessage and CommandError and holds each through a const unique_ptr. The message fields and last-error fields move behind those pointers, and reply handling goes through a single command_outcome(ReplyOutcome) helper, which probably maps reply outcomes onto server_error. <vector> leaves the header and <memory> comes in.

Several other places must follow. The destructor has to be defined where those types are complete. Every getter must now read through records, message or last_error. The reply handlers that lived as members move to the source file. The tests that included OmbrixInternals.h, and the frame stream helper that built a throwaway Ombrix just to parse, switch to the parser directly. The parser works on a text it can modify in place, so callers must give it a copy.

The tests should pin down a few things. A server that answers only after the time-out must not leak that answer into the next command: the next command must arrive on a new connection and get its own reply. server_noconnection() must be false right after a time-out. A connection the controller closes must stay closed. A failed reconnect must make server_noconnection() true, and a later operation must try again. The fuzz check should also confirm that each visible count stays within its storage and within max_records.